Deciding which custom icon an application shows is done inline in the dock layout code. It checks whether the style excludes the app and whether the user picked its icon by hand. That rule should live with the global icon settings as one reusable answer, so other callers apply it the same way.

Right now `withGlobalIcons` works out the rule itself. If the bundle ID is in `styleExcludedBundleIDs` and not in `manualCustomIcons`, it returns the item unchanged. Otherwise it looks the ID up in `customIcons` and uses that value. This "excluded unless chosen by hand" logic is a property of `BerthixGlobalIconConfig`, not of the dock layout. Any other place that needs the effective icon would have to copy it, and copies tend to drift apart.

I'll give the config a const method that returns an optional string. It returns nothing when the app is excluded without a manual choice, or when it has no entry. Otherwise it returns the entry. The dock code then only checks whether the result is empty, and moves the value into `persisted`. The alias lookup and the app path stay as they are.

The behaviour must not change. Tests should cover four cases:
- an excluded app with no manual choice gets no icon,
- an excluded app that was chosen by hand gets its icon,
- an app that is not excluded and has an entry gets its icon,
- a manual choice with no `customIcons` entry gets no icon.

I should probably also look for other callers that repeat the rule.